This shared test-support file does not match the project's formatting style. One include sits out of alphabetical order among the portfolio headers. A few lines, including the QString PrintTo helper, the AddStock signature in TestHost and the failure message in the MessageScript destructor, run past the column limit. I want the file to come out unchanged when the formatter runs, so that later real edits to these helpers are not buried under whitespace noise. Its behaviour must not change.

The file works, but it is not in the shape the formatter produces. "portfolio/records/vl_portfolio_item.h" comes before "portfolio/database/vl_quote_source.h", which breaks the sorted include block. PrintTo is a one-line inline body that is too long to stay on one line. TestHost::AddStock has its default arguments on one overlong line. The EXPECT_TRUE in ~MessageScript streams its whole message on a single line. The other test sources probably need the same treatment, since several loops and long expressions there also run past the column limit. So I would rather apply the formatter's own output everywhere than hand-tune only this file. Fixing line by line to my own taste risks a second round of diffs the next time someone runs the tool.

Every edit here is layout only. Swapping the two includes is harmless: both are plain project headers, and nothing in this file depends on their order. PrintTo keeps the same quoting of the QString. AddStock keeps its defaults of qty 100 and price 1500. The destructor message keeps the same text and the same empty-queue guard before reading queue.front(), so nothing about what the tests check changes. No new test is needed. The checks are that the existing suites still build and pass, and that running the formatter over this file afterwards leaves it unchanged.